The quoting utility can render a whole string as a double-quoted, escaped literal, but there is no way to render a single code point as a single-quoted character literal. Callers who need to show one rune in diagnostics or generated output have to hand-roll the escaping, which can drift from the string quoting rules. I want a public function, quoteRune, that takes one code point and returns it in single quotes. It should use exactly the same escapes as quote, with the single quote escaped instead of the double quote. Out-of-range values and surrogates should come out as the replacement character.

Today quote walks the input, decodes each rune, and escapes it in one inline block. A switch handles the double quote, backslash and the named control escapes \a \b \f \n \r \t \v. After that, printable runes are appended as-is. Control bytes below 0x20 and 0x7F become \x with two digits, other runes below 0x10000 become \u with four, and the rest become \U with eight. Bytes that are not valid UTF-8 are handled earlier in the loop and never reach this logic. A single-rune quoter needs the same rules, except for which quote character gets a backslash.

Copying the block would let the two quoters drift apart. So I'm pulling the per-rune escaping into a helper in the anonymous namespace that takes the delimiter as a parameter. It checks the delimiter first, because the single quote isn't covered by the switch, and only the active delimiter is escaped. quote then calls the helper with '"', so its output should stay the same. The double quote inside a single-quoted rune, and the single quote inside a string, are then treated like any other rune, probably as printable and left bare. The new function takes a uint32_t, so callers can pass any value. I map anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF to 0xFFFD before escaping. The helper's comment says it only accepts valid code points, and this keeps AppendRune from receiving something it can't encode.

The header needs the declaration and <cstdint>. Tests should check that a single quote comes back as '\'' and a double quote comes out bare, that each named escape and a backslash match quote, and the hex edges: 0x7F as \x7f-style, a non-printable BMP rune as \u, and a non-printable astral rune as \U. A surrogate, 0x110000 and 0xFFFFFFFF should all come back as the replacement character. Existing quote tests should still pass unchanged.